When a map is entered with no current player, the entry does almost nothing. The map's stamps, characters and items are not made resident, the game view keeps stale pixels, and the map's ticks stop updating what is under the pointer. Entering and ticking a map without a player should still do all of that, leaving out only the player's own steps.

Today MapLocation::PlacePlayer spends the pending exit and then returns at once if GetCurrentCharacter is null. That early return also skips SelectFigurePool, PictureCache::PurgeUnused, LoadStamps, LoadCharacters, LoadItems and ClearGameView. TileMap::Update has the same problem: it returns before the hover lookup when there is no player. So a map without a player is entered with nothing loaded and never updates hoveredCharacter. I'll move the player's cell work (clearing reservedCells, choosing the cell by the exit edge, finding a free cell, setting the position) into a private PlaceOnGrid that hands back x, y and facing. PlacePlayer then runs that step and RebuildPlayerSprite only when a player exists, and always does the loading and clearing. A separate helper reads better than wrapping half the function in one condition.

One edge case: an event during loading may create a player. That player has no computed cell, so it is positioned only if a player existed before the loads. PlacePlayerOnMap should still centre the view without a player. In Update, the null check moves below the hover lookup. Tests should enter a map after deleting the player and check three things: the pending exit is cleared, the stamp and figure pictures are loaded, and a back-buffer pixel is zeroed. After a few passes, hoveredCharacter should track the pointer, and a player created later should be placed at its next entry.